Picking a printer in the device box should fill the paper list with that printer's own media. Today the list shows the same sizes whatever device is chosen, so users cannot pick a sheet the chosen plotter offers. Reading another device's papers must not leave a stray drawing behind, change the user's open drawing, or mark Quillon's documents differently.

Today PlotBoxes::boxEvent posts fillPaperList(session.connection(), papers) with no device, so the paper list is whatever the current layout's configuration gives. I want fillPaperList to take the picked device's name. Only a name the printer box actually offers should reach it, matched without regard to case against itemsOf(*printerBox_). A half-typed name passes an empty string and lists what it always did. To read a different device's media without touching the user's layout, the plan is to open a blank drawing, set its layout's ConfigName to the device, read the media, and close the drawing without saving. This avoids changing the active document's configuration.

The test has to pin all of that down. With Office.pc3 current and Zeta.pc3 picked, the list should be the base sizes followed by Zeta's two sheets. The document count should match what it was before. The active document's model-space layout should keep ConfigName "Office.pc3" and stay openedByQuillon. Close should be called exactly once. I still need to check how fillPaperList builds its base sizes, so the ordering assertion holds.